Saving a large pane to a text file raises the window's memory use noticeably. That is because more encoded pieces are buffered at once than the encoder threads need. Save should stream the file with close to no extra memory beyond what is already held, while keeping its parallel encoding speed.

In writePaneTextFile, the text is cut into PieceRange pieces by a serial_in_order input filter. The pieces pass through tbb::parallel_pipeline, which is given a token limit of 2 * workerThreads(). Each token is one piece in flight, and each holds its encoded bytes until the in-order writer drains it. With twice as many tokens as threads, roughly a thread's worth of finished pieces can wait behind a slow piece or a slow write. That waiting is the memory Save adds.

One token per worker keeps every encoder busy. One more lets a piece be written while the others encode, so I'll use workerThreads() + 1 and update the comment to match. Dropping to exactly workerThreads() would leave an encoder idle whenever a piece is being written. Making pieces smaller would be the other way to cut memory, but it costs more per-piece overhead. A test should check that the output bytes are unchanged and that stopping and Unrepresentable reporting still work with a single worker thread.